Checking a log's call index against its table at start-up is slow on large logs. Every call read from the table becomes a separate string, and those strings are compared with the index line by line. The index should be able to take each call's text straight from the table as it is read, without building a string for each value. The result must still match what the index file holds, including calls whose bytes are not valid UTF-8.

Right now TTable::FieldTexts makes one pass over the view in view order. For a text column it builds a QString from the UTF-8 bytes sqlite returns. For any other column it loads the value into the row and takes field.AsString(). It collects the results into a QStringList that it reserves at view_.size(). It fails if the pass ends before every record in the view has been seen. The call index now keeps its lines as UTF-8 bytes, so turning each column value into a QString only to turn it back into bytes wastes work on a large log. I will move the loop into a new ForEachFieldText that hands each text to a callback as a pointer and a size. That text is valid only until the callback returns. FieldTexts becomes a thin wrapper that appends QString::fromUtf8 of each text, so its current callers keep the same list.

For a text column the callback gets the sqlite bytes unchanged, which may not be valid UTF-8. The index's append path has to turn such bytes into what a string made from them would read back. Non-text columns go through AsString().toUtf8(), kept in a local QByteArray until the callback returns. The "record has gone" failure stays where it is. Tests should check that odd bytes appended through this path give the same lines as the file, and that FieldTexts still returns the same list.